When a test calls the simulator's line wait from the application's main thread, that thread stops handling events until the timeout runs out. A client that first has to get something done on the main thread, as the link does when it hands each log line to the windows, stalls. Its line then never arrives in time, and tests fail or drag on. The wait should keep the main thread responsive. There should also be a test that proves it.

Right now `PsuSim::waitForLine` takes the shared mutex once and scans the transcript. Then it sleeps on `lineArrived` for the whole remaining deadline, and nothing else happens in that thread meanwhile. If the caller is the application's thread, any other thread doing a blocking queued invoke into that thread is stuck until the wait gives up. The link does this with each log line, probably through something like `BlockingQueuedConnection`. I'll keep the condition-variable wait but hold the lock only inside each pass. In the app thread I'll cap each sleep at a short slice (`kEventSliceMs`). After each slice I'll run `processEvents` and flush deferred deletes, outside the lock so queued slots can't deadlock on the mutex. Other threads keep the single full-length wait. The "cleared meanwhile" reset of `checked` still has to hold, since events may now clear the transcript between passes. The header comment should say the wait handles events in the app thread.

The test `waitForLineKeepsTheAppThreadAnswering` starts a client thread. That thread first does a blocking queued no-op on the app instance, then connects and sends a line. The main thread waits for that line. The test must not join the client while it may still be blocked on us. So it pumps with `QTest::qWaitFor` until the thread finishes, and only then checks that the line was heard.